When a check's line cannot be written to the history file, for example because the disk is full, the file is refused, or another program holds it open without sharing it, that line is lost for good. Only the current session's picture keeps it. Lines that fail to write should wait and go into the file, in their original order and exactly once, with the next write that succeeds. Until then the results window and its CSV copy should still show them. A file held open by another program should also be reported as its own kind of error.

Right now `History::Record` completes the record with the session and ear, formats it, pushes it onto `m_current` and calls `Append` once. If `Append` fails, the error goes into `m_writeError` for the window and the line never reaches the file. `m_current` only serves this session's picture, so a failure early in the run permanently drops checks from the history, even if every later write succeeds. I want a second list, `m_pending`, that holds every record not yet in the file. It should hold records of any session, because a change of ear starts a new session while older lines may still be waiting. Each record already carries its own session and ear from the moment it was recorded, so changing sessions does not disturb the lines that are waiting.

`Record` will append to `m_pending` and then try to flush everything. `WritePending` formats all waiting lines into one string and hands it to `Append` as a single write. That keeps the lines in order and keeps the existing one-write, cut-back-on-failure guarantee, which would not hold if I retried each line on its own. It is also public, so the results window can flush before it reads and the program can flush at exit. Those callers still need wiring up. The results window should also merge `pending()` after the file's records, so a check that is not yet written still appears in the picture and the CSV copy.

The subtle case is a write cut short where `platform::Truncate` then fails. The code already finishes the torn tail with a line break, and some whole lines may already sit in the file. Retrying them would duplicate them. So `Append` reports `linesWrittenAnyway`. I record where the lines start, after any line break and header it prepends, and count the '\n' characters in the written part of the lines only. A partial last line has no newline, so it stays pending. `WritePending` drops that many lines from the front of the queue, clamped with `std::min` to the queue's size. In `SystemError` I also map `platform::IsInUseError` codes to a new `kInUse` fault. `DescribeHistoryError` goes, since the window's error text now lives in a shared error-text place that needs a wording for `kInUse`.

A test should subclass `History` and refuse `WriteBytes` with EIO on chosen checks. It should cover several refusal patterns: refused then written, alternating, and written then refused. It should switch ear midway and assert that the file equals the header followed by the formatted lines in order, with none repeated and none lost.